Several network test files each carry their own copy of the same test helpers. One is a class that holds a UDP port bound without address reuse, as another process would. Another is a polling wait-for-condition function. The copies already differ, for example in the port type they take. I want each helper defined once and shared, so the tests stop drifting apart and new tests can reuse them.

In this test file, HeldPort is a local class. It opens a UDP socket, binds it to INADDR_ANY on the given port with no reuse option, records whether the bind worked in Bound(), and closes the socket in its destructor. The participant-ports test has a near-identical copy that takes a uint32_t and casts it to uint16_t. That file and the discovery test also each define the same WaitFor template, which polls every 5 ms until a limit. I'll move HeldPort into a shared support header and WaitFor into another, both under the testing_support namespace, which already holds Describe, FakeDataWriterHook and Udp. Each test file then pulls the helpers in with a using-declaration, and no call site has to change.

One detail needs care: this file's copy takes uint16_t, while the other takes uint32_t. The shared constructor has to accept what both callers pass, with no narrowing warnings and without changing which port actually gets bound. After the move, the includes the old copies needed (socket, inet, unistd, chrono, thread) can go from files that no longer use them. The existing tests that reported unbindable receive ports, or drew the next id, should still pass unchanged.